Commands that act on a song from the list, such as the tier panel, the tier submenu and downloading at a tier, remember only a row number. If a search or playlist import replaces the list in the meantime, that row may point at a different song or a different list, so the wrong song can be shown or downloaded. Each command should act only on the song it was opened for, and do nothing once that song is gone.

Today ReadCurrentRecord takes a bare 1-based row, locks the list, and copies whatever sits there. The tier panel, PrepareTierSubmenu (via ctx.currentRow) and DownloadCurrentRow all resolve the row at the moment they run. A new search or import replaces the list and bumps listGeneration under the list lock, so a stale row silently lands on another track. I want callers to capture a small reference when the user picks the row: the row, the listGeneration read while holding the lock (so it matches the list read at the same time), and the track's mid. Reading it back succeeds only if the generation still matches, the row is still in range, and the mid at that row is unchanged. Otherwise it gives nothing, and the command quietly does nothing. The copy is taken under the lock and completed after unlocking, the same way ReadCurrentRecord already does.

Row 0 marks a song that isn't in the list, and reading it back must fail. Callers change too. ShowTierPanel stores the ref in ctx.panelSong, the submenu reads ctx.menuSong, and the download takes a ref and passes song.row to downloadAtTier. Tests should cover a replaced list (generation bumped), a shrunk list, an out-of-range row, a same-row mid mismatch, and a normal read that matches ReadCurrentRecord.